Saved report properties are global today. Whatever one administrator saves under a report name replaces the settings every other administrator gets back for that name. Each administrator needs their own saved report settings, so that one person's choices no longer overwrite another's.

Today the SQLite store's SaveReportProperties upserts into report_properties keyed only on report_name. ReportPropertyRows returns every row ordered by id, with no notion of who saved it. The fix is to thread an adminId through both calls in the store interface and this header's overrides. Saves then go to an account_report_properties table with a conflict on (admin_id, report_name). Reads go through a shared ReportPropertiesQuery with the admin bound as ?1.

I am keeping the old table rather than migrating it away. Existing rows probably still need to be visible, which is likely why the query is shared. New rows therefore take ids past the maximum of both tables, and ids stay unique across the merged result. The table creation has to run on fresh databases too. Other implementations of the interface and all callers need updating.

Tests should pin down that two admins saving the same name keep separate values. They should also check that a re-save updates in place, and that a new id exceeds any existing legacy id.